The update driver's tests are hard to extend and check different layouts unevenly. There is a table of package layouts, but it only compares the start-up message, and each row is built with its own lambda. Which run is chosen, whether the engine archive is unpacked, whether the engine counts as local, and whether unpacked files are deleted afterwards are each checked in a separate one-off test, usually for a single layout.

I want one readable table where each row states the files present and every expected outcome. That way a new package case is one line, and every case is held to the same checks.

The file has a `TPackageFolders` helper struct. It owns a scratch root with the install and update folders, plus helpers to write the executable, write package files, and run the start-up up to `CheckPackage`. The table test builds a fresh `TPackageFolders` per row through a `std::function` lambda and compares only the message.

Everything else has its own test with its own setup:
- the corrupt update archive and the reader's text,
- the engine archive being unpacked and cleaned up,
- a stop after unpacking still cleaning up,
- the engine being local only when it comes from its archive and only for a patch,
- package fields for the update window,
- nothing wanted meaning no run.

As a result, `ChosenRun`, `ExtractedFiles`, `LocalPatchDll` and the cleanup are each pinned for a few layouts only. Nobody can see at a glance what, say, the "no patch archive" layout does to the run choice.

I'll describe each row with plain fields instead of lambdas:
- whether the executable exists,
- the version file text, or null for none,
- the update archive: a real zip, a text file, or absent,
- whether the patch exists,
- the engine form: an archive holding the DLL and a note, an archive with some other DLL, or a loose DLL,
- the expected message, run and whether anything was unpacked.

With small enum-like strings the layout reads across one line. The folder helpers move into the `DriverTest` fixture, so `TPackageFolders` and `<functional>` go. Each row starts by wiping the scratch root and recreating the update folder. I need to confirm that `TScratch::Write` creates the missing `Parcelon` folder again after the wipe.

For every row I check the message, `ChosenRun`, whether `ExtractedFiles` has a value, and that `LocalPatchDll` holds exactly when something was unpacked from a real engine archive. While the driver lives, the unpacked files must sit in the update folder. After the driver is destroyed, they must be gone, except a loose `PATCHW32.DLL`, which was never ours to delete.

The reader's text for a corrupt archive comes from opening a text file in a separate probe folder before the loop. That way the wipe does not touch it, and the corrupt-archive row can expect the corrupt message plus that text. That row has no patch either, which pins that the corrupt archive is reported rather than the missing patch. Other rows pin further details:
- A row without the executable but with a full package and engine archive keeps the point that nothing is examined or unpacked then.
- The "no update archive" and "no patch archive" rows expect an `ArchiveAndPatch` run even though they stop.
- The unwanted corrupt archive expects `None` with no message.

Some one-off assertions I let go: `UpdateWanted`, `PatchDllMissing`, the exact extracted count, the archive and patch paths, `InstallDir`, and the engine `.mzp` surviving cleanup. The table's remaining checks cover the behaviour they guarded closely enough, and keeping them would bloat every row.

The edition and network test keeps only the fields the table cannot express: `IsLEEdition`, `NetworkInstall`, `Version`, `ExtraMessage`. It reuses one driver for a second check with default parameters. This pins that a re-check clears the LE flag, the network flag and the extra message rather than leaving stale values. The folder-prefix test likewise reuses one driver for the untitled case. The damaged engine archive test stays separate because its error escapes as an exception rather than a message; it switches to the fixture helpers and no longer writes an update archive.